Each agent source file in the client library declares its own private alias for an owning pointer to a KRAMessageIterator. Every file spells it the same way but keeps a separate copy, so the idiom for holding a command cursor is repeated across many files and can drift apart. The migrator agent is one of these files. Its cursors should be held through the one shared owning-iterator type, so that every agent writes command cursors the same way and no file keeps a private alias.

At present the migrator agent's anonymous namespace typedefs `Cursor` as a `std::unique_ptr<KRAMessageIterator>`. Four methods use it to take ownership of whatever `beginCommand` returns: `virtualToVirtual`, `physicalToVirtual`, `virtualToPhysical` and `calculateHWNodeConfig`. Three of them fill the iterator if it is non-null, and all four then call `endCommand` or `endCommandWithAnswer`. The same typedef appears in the program-management, FTP, snapshot, proc, backup-storage and resource agents, and in a header helper, `openCommand`. That is many private copies of one idea.

I am removing the local typedef and spelling each cursor as `KRAMessageIteratorPtr`, the shared name the other agents move to at the same time. I am not keeping `Cursor` as a file-local alias of the new name, because that would leave the duplication in place under another spelling. The methods must behave exactly as before. This only holds if `KRAMessageIteratorPtr` is a `unique_ptr` to `KRAMessageIterator`, or something with the same explicit construction from a raw pointer, the same boolean test and the same `get()`, so I need to confirm its definition. `putOneVE` and `it->putVEList` still receive the raw pointer. The iterator is still destroyed at the end of scope, after `endCommand` or `endCommandWithAnswer` returns, exactly as `Cursor` was.

The helpers `putNode` and `putOneVE` keep their place in the anonymous namespace. Because nothing here defines the shared type, the file probably needs the header that declares it. I should check that the include is reachable, or add it. A test only needs to confirm that the file still compiles and that the migration commands write the same packets as before.